The results stage shows each ventricle's ejection fraction and volumes without any indication of how precise they are. We want the 95 % intervals of the global results, measured in the background, to appear in the results panels and in exports, but only while they still match the results on screen. As soon as anything the curves depend on changes, the intervals must disappear rather than show stale numbers.

Right now showResultTexts builds each results panel directly from ventriclePanelTitle and ventricleResultsText on the current curves. The derived-results tracker knows six results, and none of them stands for uncertainty. Intervals are costly and get measured by a background worker, so they cannot be brought current on demand the way the texts or the preview are. I'm adding an Uncertainty member to Derived, raising the count to 7. It gets the same inputs as Curves and is made from Curves, so any change to the curves marks it stale. In bringCurrent it is never recomputed: the stored measurement is reset, marked dropped, and the call is refused with the uncertainty-out-of-date refusal.

The header also gains currentIntervals, which returns the intervals only while they are valid and current and returns none otherwise, so exports leave them out. It also gains resultsPanelText, which adds the EF and EDV intervals after the ejection fraction and the counting-only remark when placement wasn't measured. showResultTexts then uses it for both panels. A test should check three things: the shown panel always equals resultsPanelText, the panel is plain whenever the intervals aren't current, and current intervals were measured on exactly the present result values.